The demo flashes more than three times a second in places, and it gives no warning about this. There is also no way to watch it more safely. People with photosensitive epilepsy need a warning in --help and the documentation. They also need a `--reduce-flashing` option that keeps every second to at most three flashes.

DemoOptions holds the player's switches: loop, mute, paused, the A/V offset, and in-step on handhelds. parse_demo_options fills them in, and demo_help_text builds the help from demo_usage_line. Nothing in it covers flashing. I want a reduce_flashing bool in DemoOptions, defaulting to false and commented as routing frames through the guard in core/flash_guard.h. I also want the warning text declared once in the header as flash_notice, so the help text and the documentation quote the same words rather than separate copies. The parser accepts the flag with no value. The usage line and the option list get it, and the help text puts the notice right after the opening sentence.

The capture tool should accept --reduce-flashing too, so captured frames can show the reduced mode. It also gets a --flash-report to count the flashes in each second. The player itself still needs a look to confirm the frames actually pass through the guard when the flag is set. Tests should pin down a few things. The flag sets reduce_flashing, and the default leaves it false. "--reduce-flashing=1" is a usage error with the message "--reduce-flashing takes no value". The help text names the new option.